When a layer's properties text can't be read where it first lands in its band between level lines, it can only slide along its own row. In a thin band it often has nowhere to go. It should be able to fall back to the middle of the band and slide there, so two texts in a narrow band sit one after the other instead of overlapping. Load values beside a line also need the same freedom: to move along their rows, or to jump to the same distance on the other side of the line.

Right now put_band_label takes only x, y and the slide range from..to. It passes along_line(kLayerValue, …) to put_figure_label, so the one alternative is the row itself. The leeway already has an across_x, which put_level_label uses for the mirrored spot of an elevation text. I'll give put_band_label the band's page-x edges, top and bottom, and set across_x so the text's anchor sits half the letter height past the middle, because the letters rise toward smaller x. I'll do this only when the band is wider than L plus twice kTouchClearance. A thinner band has no middle spot that can be read, so it keeps row-only sliding. Every caller has to pass top and bottom now.

Load values get a general put_row_label: it slides along the row and mirrors across line_x. To share the geometry, I'll add beside_line_x (line_x minus a fifth of the size) and a mirrored_anchor_x helper. draw_level_stack will use beside_line_x too, so the offset lives in one place. Tests should pin down that a thin band never uses the middle, that a wide band moves an unreadable text there, and that a row label takes its mirror when its own spot is blocked.